When a file cannot be read, the tools only print "cannot read file". They give no reason, such as a missing file, a directory, or a permission problem. Error lines also carry only the line number, even when the column is known. Users need the system's reason and the column so they can find and fix problems quickly.

Right now hostSlurp only returns a bool. Callers such as hostReadFile and validate can only say "cannot read file", so a missing path, a directory and a permission error all look the same. I'm adding a failure out-parameter and filling it from strerror. I default it to "read error", which also covers stdin going bad. I check is_directory first, because opening a directory with ifstream may not fail cleanly, and I report EISDIR for it. I clear errno before opening and fall back to ENOENT if the open left errno at zero. An out-parameter keeps every caller's bool logic intact. Both callers then append ": " plus the reason to the message.

hostPrintError currently prints FILE:LINE only. I'll add ":COLUMN" when column is greater than zero, so entries with an unknown column keep the old format. The header comment needs updating for both signatures. Tests should check three things: the message for a missing file, the message for a directory, and that the column appears only when it is positive.